The PulseAudio engine tests each build their own daemon, recorder and engine by hand. Each test also repeats the same teardown: sleep, reset the engine, end the recorder, read the raw file. If an assertion fails midway, the recorder process is never ended. The gapless test still spells out stop, free, init and play, rather than doing exactly what the transport does at an advance. The PipeWire and fake-platform playback tests repeat that same sequence too. The tests should share one setup whose teardown always cleans up, and every gapless test should go through the transport's real advance.

Today the file has two styles. The plain TEST cases make a TempFolder, a PrivatePulseAudio, a recorder pid from RecordMonitor and an engine from CreateSystemAudioEngine. Each one ends with Sleep(0.3), engine.reset(), EndProcess(recorder) and ReadRawStereo. The EnginePulseHeard fixture already wraps this in RecordedEngine, but RecordedEngine::Start does everything in one go. It starts the daemon, records, then makes the engine. So the tests that need a different order cannot use it: the outage test records only after the server comes back, and the late-server test makes the engine before any server exists. Nothing ends the recorder when an ASSERT returns early, so a failed test leaves a parec-like child running.

I want to split Start into StartServer, Record and StartEngine, keep Start as all three chained, and add KillServer. With those, every test can run on one fixture whose steps it calls in the order it needs. I'll turn the plain tests into TEST_F on a new EnginePulse fixture that holds the folder and a RecordedEngine. EnginePulseHeard then derives from it and only adds the Start call in SetUp. RecordedEngine gets a destructor that resets the engine first, while the daemon is still alive to be disconnected from, and then ends the recorder. HeardToTheEndOf already ends the recorder, so it must set m_recorder to 0 afterwards. Otherwise the destructor would call EndProcess on a pid that has already been reaped. I still need to check how EndProcess treats 0 and whether it is harmless there. Member order does not matter here: the destructor body tears down the engine and recorder before any member is destroyed, so they go before the daemon itself.

Where a test ended with WaitUntil inactive, sleep, reset and read, HeardToTheEndOf now does it. That includes the outage test, whose separate 10-second wait disappears into that call. I need to check that HeardToTheEndOf's own wait is long enough for that case. AStoppedTracksQueuedSound can use pulse.Play for both streams, and I'll add an ASSERT_NE on next since Play hides the create step.

For the gapless test I could keep the explicit stop, free, init and play. But the point is to exercise what the transport actually does, and that sequence is now repeated by hand in the PipeWire and fake-platform playback tests too. A shared helper, AdvanceAsTheTransport in tests/support, gives all three one definition. If the transport's calls change, one place changes with them. The fake-platform test needs to look at the loaded stream before it is played. So the helper probably takes an optional callback that runs on the loaded stream before play. That test then waits for the stream to go inactive instead of calling PlayToEnd, because the helper has already started it.

Edge cases: the late-server test now calls StartEngine with no daemon up. AudioInit must still succeed there, as it did before. The outage test's recorder now starts after StartServer, exactly as before, so its timing bounds stay valid. PauseAndStop never records, so its destructor has only the engine to reset and m_recorder stays at its initial value. I need to confirm that is 0 or otherwise safe to pass to EndProcess.

The tests' assertions themselves stay the same: tone levels, heard durations, the no-SDL check and the sink-input counts. What they should pin down is unchanged behaviour under a shared setup. Running them should show no leftover recorder processes after a failing assertion. The gapless checks should still pass when they go through the transport's real advance.